When a block needs a larger work slot than the one the context hands out, the slot's buffer is allocated on the audio thread. The buffer it replaces is probably freed there too. This happens most often after the graph changes, for example when the resampler's factor goes up or a crossfade needs extra slots. Free slots are also reused in plain release order, so a small slot released last can be grown while a large enough free slot sits unused. Slot requests should reuse the best-fitting free buffer. Any growth should get its memory made ahead off the audio thread, with given-up buffers freed there as well, so processing stays real-time.

Today the context keeps one free chain, m_freeHead, linked through each free slot's link field. acquireSlot takes the head, which is whichever slot was released last. If that slot's capacity is below the request, growSlot replaces the buffer from the run-time heap right there. Every context user runs on one thread at a time, and while processing that is the audio thread. So a small state slot released just before a block-sized request is enough to force a malloc, and probably a free, inside the audio callback, even when a free 32 KiB slot is waiting further down the chain.

The selection problem and the allocation problem need separate fixes. For selection, I replace the single head with m_freeHeads, one list per buffer size class: list 0 holds slots without a buffer, and list k holds slots of at least 2^k bytes. That gives kFreeLists = kClasses + 1. Capacities already come out as powers of two, so I expose capacityFor and add a private listOf to map bytes to a list. acquireSlot looks for the smallest class that holds the request and takes its most recently released slot, keeping the LIFO warmth within a size. Only when nothing free is large enough does it take the largest smaller slot and grow it, or else a bufferless slot. This avoids scanning up to 4000 slots for a best fit. takeFreeSlots and reserveSlots have to walk every list now, and reserveSlots must say which slots it grows first. It grows the largest ones, then bufferless slots in index order.

For allocation, I cannot take a mutex on the audio thread, and sizing every slot to the maximum up front wastes memory across 4000 slots. Instead I add a buffer reserve owned by the context. It holds lock-free lists of spare buffers per class plus a given-up list, and atomic waiting and wanted counts. Only the context's thread pops spares, so there is a single consumer. Any thread may push, raise a target with want, which never lowers it, or call topUp. topUp frees the given-up chain and mallocs until waiting reaches wanted. Two concurrent top-ups may overshoot slightly, which is harmless. When a slot grows, it takes from the reserve if the class is waiting there. Otherwise it allocates and bumps m_bufferMisses so the misses can be measured. The old buffer goes to giveUp instead of being freed.

The lists store their link inside the buffer itself, so a buffer must be at least 16 bytes. classOf therefore returns -1 below 16, for non-powers of two such as 5000, and for anything at or past kClasses. The destructor has to free both the spares and the given-up chain.

A preparation that knows which slots it will need can fill a bag off-thread. While the bag is lent through lendBuffers, growth prefers its buffers, and a size the bag holds grows into the bag's buffer rather than taking a larger free slot. giveUpTo hands any leftovers to the reserve, without allocating, for later freeing. Elsewhere, the resampler's preparer should call topUp, and its init should want the block sizes of each reachable factor. The switch module should request preparation when the rate changes. That wiring still needs a check against the real code.

Tests should pin down several things. A request takes the smallest free slot that fits, regardless of release order, with bufferChanges unchanged. With nothing large enough, the largest smaller slot grows. A reserve top-up makes exactly the wanted count, take lowers the waiting count, a class with nothing waiting counts a miss, and a second top-up refills. A lent bag steers a request into its buffer with no misses, and a leftover can be given up.